The announcement's download address check accepts web addresses that contain an ASCII comma. When such an address is handed to the file explorer, the explorer can treat what follows the comma as a second target and open it, for example a local program path. Addresses with a plain comma anywhere in them should be refused, even when the comma sits right after a non-ASCII byte. A full-width comma (，) is ordinary text in Chinese addresses and should still be accepted. The test table should cover these cases.

IsSafeDownloadAddress already refuses empty input, schemes other than http or https (matched case-insensitively), a missing double slash, leading spaces, quotes, whitespace, control characters, DEL and certain high-byte sequences such as \xA1\xA1. Non-ASCII text like 下载 passes. Nothing in the current rows says anything about commas, and the check apparently lets them through. The explorer splits its argument on commas, so "http://x/,C:\somewhere\program.exe" becomes two targets.

The fix I want is to add the ASCII comma to the characters the check refuses, next to quotes and whitespace. I don't want to add a separate pass that only handles this one case. I do need to look at how the function steps through multibyte text. If it skips a trail byte after a lead byte such as \x81, a comma that follows could be swallowed as part of that character. The row "a\x81,b" pins down that the comma is still caught in that spot. The full-width comma is a multibyte sequence that contains no 0x2C byte, so it should keep passing. That row guards against a fix that goes too far.

I also want to split the test table to one row per line, because the paired layout is getting hard to read as rows are added. A short comment above the test should give the reason commas are refused. The test then fixes four cases: the two-target example, a bare comma in the path, a comma after a lead byte, and the accepted full-width comma.